Every fiber keeps its own stack mapping and fiber object until the scheduler is destroyed. A long run of short threads started over and over therefore keeps mapping memory that is never given back. Finished fibers that nobody needs should release their memory, and their stacks should be reused.

Today the FiberStack destructor does two things under the address sanitizer. It unpoisons the whole region from bottom_ across size_, so the marks left by the fiber's frames do not outlive the mapping, and then it munmaps. The scheduler is about to hand a finished fiber's stack to a new fiber instead of unmapping it. That stack is not destroyed in between, so the unpoisoning does not run, and the stale marks would look like overflows inside the new fiber's frames.

So I move the unpoisoning into its own public method, ForgetFrames, and have the destructor call it before munmap. That way both paths clear the marks the same way, and the sanitizer guard lives in one place. Outside sanitizer builds the method compiles to nothing. The scheduler's RetireFinished must call ForgetFrames before pushing a stack onto the spares. A sanitizer test should run many detached short fibers one after another on reused stacks without reporting overflows.